The encoding-guess tests are tangled. One test mixes files that carry a byte-order mark (UTF-8 with BOM, UTF-16 LE/BE) and their round trips with the guessing rules for unmarked text. It also pins pure ASCII input as GBK, which is an arbitrary choice rather than a behaviour anyone relies on. I want the test for unmarked text to stand on its own and state plainly that text reads back the way it was saved. I also want one tight check that damaged UTF-16 turns into replacement characters and is never truncated, so a failure points straight at the rule that broke.

Right now `MarkedFilesAndRoundTrips` checks several things at once. It round-trips a sample through `EncodeFileText` and `LocalFileText` for each marked encoding. It pins the exact bytes of small UTF-16 encodings and a few broken UTF-16 inputs. It checks that a lone BOM followed by zeros reports `Unknown`. It then runs the unmarked guessing cases: real UTF-8 Chinese stays `Utf8`, its GBK form stays `Gbk`, 木木 in GBK is not mistaken for UTF-8, and "plain ascii" is reported as `Gbk`. When something breaks, the failure says little about which rule went wrong.

I am narrowing this test to the unmarked path. The UTF-8 and GBK sample loop and the 木木 case are the heart of the guessing heuristic, so they stay. The ASCII expectation goes. ASCII is identical in both encodings, so pinning it to `Gbk` locks in an incidental answer and would block a later change to how ASCII-only files are labelled. The marked-file round trips and exact-byte checks probably belong in their own test. I still need to confirm they are covered somewhere before dropping them here, rather than assume they are.

For broken UTF-16 I am folding the two former cases into one input. It holds a BOM, then an unpaired high surrogate (`00 D8`), then `a\0`, then a single stray `b`. The expected output is a replacement character, then "a", then another replacement character. This covers both the orphan surrogate and the odd trailing byte in one go. It also shows that decoding carries on past the first error instead of stopping there, which is the "never cut short" promise. The surrogate has to be followed by a valid unit, so that the test proves the unit after it is not swallowed.

The test should fix these points: each UTF-8 sample is detected as `Utf8`; its GBK conversion is detected as `Gbk`; the two-byte-only 木木 case is detected as `Gbk`; and the combined broken UTF-16 input decodes to exactly three characters with replacements at both ends. The comment above the test should say what it covers, and the old inline comments merge into that one header.